The member archive can only be opened read-write, and opening it creates the file when it is missing. A program folder on a locked stick or a read-only share therefore cannot even be browsed. Saving a new card means writing at "count + 1". Two copies of the program saving at once can pick the same slot, and a write cut short on a full disk can leave half a record behind. Reading should need no write permission and should leave the disk untouched. Appends should never collide or leave a partial record, and each append should report the position it used.

Today the archive has one way in, `openOrCreate`, and it opens the file for writing. That is why the test helper copies fixtures and makes them owner-writable. `write(position, record)` does two jobs. At an existing position it rewrites that record. At `count() + 1` it appends. It refuses position zero, anything beyond `count() + 1`, and records of the wrong size, and a refusal leaves `position()` at 0 with an `errorString`. A missing file is created empty. The open failures we pin down (the folder is a plain file, the folder is missing, the name is taken by a folder) fail for everyone, root included.

The cause sits in the API shape. Because every open asks for write access, a folder the user may read but not write cannot be browsed at all. Because an append is "write at count + 1", the caller reads the count and writes in two separate steps. Another process can append in between, and both processes then land on the same slot. Nothing in `write` undoes a short write either, so a full disk can leave a tail that is not a whole record. The reader hides that tail, but it also shifts where the next record starts.

I will split the API instead of patching `openOrCreate` to fall back to read-only on a permission error. A silent fallback would let a later write look like it should work and then fail somewhere odd. The new entry points are `openForReading` and `openForWriting`. `overwrite` will accept only existing positions, so `count() + 1` is now refused. `append` will return `std::optional<qint64>` with the position it actually used. It should take a file lock, find the count under the lock, write, and truncate back to the last whole record if the write fails. Opened for reading, both `overwrite` and `append` must refuse. When the file is missing, reading treats it as empty and creates nothing, and in a read-only folder writing then fails. The card form's load, browse and save paths move to the matching calls, and save has to use the position `append` hands back.

In this test file, the read-only tests switch to `openForReading`, and the write tests switch to `openForWriting` with `overwrite` or `append`. `refusedWrites` gains a mode column and covers several cases. These are an overwrite just past the last record, an append of a long record, and both kinds of write on an archive opened for reading. The missing-file case and the open-failure cases now run in both modes.

The new tests pin the behaviour down. With the file and folder made read-only through a `ReadOnlyAccess` helper, reading, scanning and `read(2)` must work, while appending and `openForWriting` must fail and the bytes must stay unchanged. The helper has to report whether the restriction really took effect, probably because root ignores it. Reading a missing file inside a read-only folder must give an empty, scannable archive, and the file must still not exist afterwards. A `WritesFail` helper that cuts writes off at two records plus half a record must cause a failed append with `position()` 0 and unchanged bytes. The next append must then get position 3.

Last, two processes each append 1000 member-sized records through a small appender program. Both start together on a "go" line and print the positions they were given. The test checks that no position is reported twice, that the file is exactly 2 × 1000 records long, and that every slot holds the record its writer was told it got. That last check is what catches a lost lock or a torn write.